Importing recipients from a file fails too quietly or misleadingly. If the chosen file cannot be opened (it is missing, the user may not read it, or it is a pipe or folder) or its length cannot be read, nothing happens and no reason is given. A read error part-way through gives a generic message without the system's reason. When the list would grow past its row limit, the message tells the user to split the file, even when the file alone would fit because the list already holds rows. Every failure should say why, with the real numbers, and confirm that the list is unchanged.

Today `ImportRecipients` opens a `CStdioFile` on the stack. If `Open` returns false, or `GetLength` throws, the function returns and shows nothing. The user picked a file, pressed OK and got no rows and no word about it. The reading loop stops as soon as `m_batchList.GetItemCount()` reaches `kMaxImportedRows`. Its message names the bound and advises splitting the file into smaller ones. A `CException` during reading yields "读取所选的文件时出错，没有导入任何收信人。" and drops whatever the exception says.

For the open failure I pass a `CFileException` to `Open` so the system's reason is kept. I show it in a message that names the step that failed and says nothing was imported and the list is unchanged. The `GetLength` catch needs the same message with a different lead phrase, so one small lambda taking the exception and that phrase serves both. The read-error catch in the loop gets the same wording about the unchanged list, plus `e->GetErrorMessage()`, and deletes the exception only after taking its text. The out-of-memory message I leave as it is.

The bound message is wrong advice rather than missing detail. The check compares the list's whole item count, old rows included. If the list already holds rows, a file that fits on its own is still refused, and splitting it does not help. The useful message gives the rows already in the list, the rows the file would add, their sum and the bound. To know the file's row count I cannot break at the bound. I keep reading and only count once `nFirstNew + nFileRows` passes `kMaxImportedRows`, skipping the split and insert. Reading on costs little, since the file size is already capped by `kMaxRecipientFile` before any line is read, and skipped lines allocate no rows. Non-empty lines are counted the same way as before, and a file that brings the list to exactly the bound is still taken whole. If the user cancels in the progress window, `bStopped` is set and no bound message is built, so a cancel stays silent as before. The refusal path after the loop presumably still removes the rows added from `nFirstNew` on. I should check that it does so for every non-empty `strRefusal`.

To test a read that fails part-way, the form needs a way to be handed a file object it did not create. I add a static `RecipientFileMaker()` returning a reference to a `std::function` that yields `std::unique_ptr<CStdioFile>`. When it is empty the import makes a plain `CStdioFile`. This is simpler than inventing a file system fault, and leaves normal use unchanged. Holding the file in a `unique_ptr` means the `file.` calls become `file->`. The header needs `<functional>`, `<memory>` and a forward declaration of `CStdioFile`. The comment on `ImportRecipients` should mention files that cannot be opened or read.

The bound test should compare the whole new message: one existing row, 200000 file rows, a total of 200001 against the bound of 200000, with the list left at one row. A new test should cover a pipe and a file the user may not read, and should check that each is reported and the list is left as it was. Under root the unreadable case needs another file-system identity, probably through `setfsuid`. It should also cover a `CStdioFile` subclass whose `ReadString` throws `EIO` after a few hundred lines.

Each case must show exactly one message naming the failure, and the list must keep only its original row.